The link tests have grown repetitive. The raw-inquiry clamping test also sends an ordinary seven-byte inquiry and checks its whole datagram, which probably just repeats what the frame-case tests already cover. I want this test to pin only its own rule: a raw inquiry goes out as an inquiry, and one longer than sixteen bytes is cut to sixteen. That keeps failures easy to read and the suite lean.

Today RawInquiryIsClampedToSixteenBytes keeps a named link, sends the payload twice (first 7 bytes, then all 20), and waits for two datagrams. It checks the first datagram byte for byte and, for the second, only its first four bytes "01 10 00 10" and a size of 24. The seven-byte send mostly re-checks ordinary inquiry framing. I believe the frame cases already cover that, but I still need to confirm it. Because of that extra send, the oversize datagram is the second one out, with sequence number 2. That makes the clamping assertion depend on the earlier send as well.

I'll drop the short send and send only the 20-byte payload, calling sendRawInquiry directly on the link that aimed returns. Then I wait for one datagram. With a fresh link, that datagram carries sequence 1, so I can check its first twelve bytes: "01 10 00 10 00 00 00 01 81 09 00 02". This pins the inquiry type, the length field of sixteen and the sequence number. It also shows that clamping keeps the front of the payload, not some other part. The size check of 24 (header plus sixteen bytes) stays. A one-line comment above the test states the rule, which matches how the neighbouring tests are described.